The Schedule command in the view menu is greyed out because it still has no dialog behind it. Users need to be able to open a scheduling dialog from that command, so that they can set when queued downloads start. The menu item should also show a check mark while a schedule is armed.

Today DialogOpener::open matches command names against ViewCommand entries, such as DownloadRules and SiteProperties, and hands each one to a show function. Schedule has no branch, so the name is not handled there. The command table also lists C::Schedule in kAwaitingDialog, which keeps it disabled. I am adding a Schedule branch that calls showScheduleDialog with m_app, m_view and m_parent, and returns true, the same way the neighbouring branches work. The dialog needs the view rather than only the document root, which is what DownloadRules gets, so I pass m_view whole.

The other changes go with this one. Schedule comes out of kAwaitingDialog so that it becomes enabled. In CMainFrame::commandChecked, Schedule returns false when there is no view. Otherwise it reports ScheduleArmed on the downloading category, checked while the job lock is held. A test should check that opening "Schedule" is handled and returns true, and that the checked state follows whether the schedule is armed.